The chart spin edit settles a typed number when the user presses Enter or leaves the field. If the edit is hidden while someone is still typing, the typing is not settled. Callers also cannot tell whether what was typed actually stood. Both should be fixed so a half-typed value is never silently lost or left hanging.

TChartSpinEdit is a QLineEdit whose FinishTyping currently returns nothing. It runs on Enter or when focus leaves, and settles the typed text the way the surrounding comment describes. There is also a refusal path that sets FRefused when a typed value is not taken. Only keyPressEvent, focusOutEvent and resizeEvent are overridden. If the widget is hidden, for example when its panel closes or a dialog swaps pages, the focus-out may not come in a useful order or at all, so typing can stay pending. I plan to override hideEvent so it settles the typing the same way focusOutEvent does, rather than asking each owner of the widget to remember to call it.

I also want FinishTyping to return bool, false when the typed text did not stand, probably when it was refused or unparseable. That lets a caller react, for instance by keeping a dialog open. The implementation needs updating to return the result. Calls that ignore the result still compile. Tests should cover three cases: hiding mid-typing emits the new number, a refused entry makes FinishTyping return false, and hiding with no typing emits nothing.